The headless runtime can keep pictures and sounds decoded across reset(), as the fuzzers run the game, and a test in the headless suite checks that this cache follows its files. The headless runtime is being reworked so it only supplies the low-level pieces and shares the rest with the real window. Decode-keeping has no place in that design and is going away. The suite should stop exercising a mode that no longer exists and still build cleanly, with no leftover dependencies that only that check needed.

Today ReusedDecodesFollowTheirFiles turns reuse on through a small RAII struct that calls headless::reuse_decoded_assets(true) and turns it off again on exit. That call forwards to rt::keep_decoded_assets. The test writes a 1×1 PNG into the temp directory with png_io::write and copies laser.ogg there with file_bytes. It checks that the picture loads with palette index 1 and the sound opens with a positive handle, both before and after headless::reset(). It then rewrites the picture so it should load as index 2 and replaces the sound with junk, which should open as 0. Finally it deletes both files and expects -1 and 0.

In the reworked headless runtime, reuse_decoded_assets no longer exists and the kept-decodes include is gone, so this test cannot compile. Nothing is left for it to check. I could rewrite it to check that fresh decodes follow a changed file, but without a cache every load already reads the file. The existing sound test already covers decoding and the 0 result for a bad sound. So I am dropping the test rather than adapting it.

png_io.h and support/file_bytes.h appear to have been pulled in only for this test. I'll confirm nothing else in the file uses them, then drop both includes. Elsewhere, the declaration in headless.h and any fuzzer that turns reuse on probably need the same clean-up, and I still need to look at those. The sound test just above stays as it is: it still opens a sound, clears the sound log with clear_sound_log, and expects the log to be empty.